When the link check cannot write its results because another program holds the file locked, the pending results sit in a private list inside the command-line keeper. That list keeps every result, not just the latest one per source. It is also not shared, so other callers would have to rebuild the same logic. We want a reusable holder in the link-check module instead. It should keep only the latest result of each source, drop unfinished ones, and keep everything safe for a later try. The stored table layout should also have a single owner.

Today the Keeper in the command-line tool keeps a QList of results that are not unfinished. Every 200 it calls linkcheck::Store, catches DbError and remembers the message. If the same source is checked twice before a write succeeds, both copies stay queued. Store itself writes whatever it is given. In the implementation file, the table's CREATE statement and its INSERT OR REPLACE are written out by hand, and they now need to follow the layout the store owns in store/LinkChecks.

I will declare a ResultsToKeep class in the header. Its add() replaces the held result of the same key, found through m_indexOf, and it drops unfinished results. Its keep(database, waitMs) writes everything in one transaction, waiting up to waitMs for a lock held by another program. If the write fails, every result stays held and error() says why. Putting this in the shared module, rather than in the Keeper, lets other callers reuse it. Store should also skip unfinished results itself, so a stored result is never overwritten by an empty one. The Keeper becomes a thin wrapper around the new class. Tests should pin down three things: two results for one key leave one entry, the later one; a failed keep() loses nothing; and an unfinished result never reaches the table.